Exporting tracks to an IGC file writes straight over the target path. If the export stops partway, or writing fails, the user can end up with a truncated or half-written IGC file where a good one used to be. That matters because these files get uploaded to flight-log and competition services and may be the only copy. An export should either leave a complete new file at the path or leave whatever was there before untouched. Everything else about the output should stay as it is: the records, header handling, and the CRLF line ends.

Right now WriteIgcFile makes a TextOutFile, calls Create(path) and returns 0 if that fails. WriteHeader, WriteTrack, WritePoint and WriteLine then stream records into that same object. WriteHeader writes the datum and competition-id headers only when the text is non-null and shorter than kMaxHeaderText, and each record ends with kLineEnd, "\r\n". My reading is that TextOutFile creates the destination directly, so every later Write lands in the user's file as it happens. That is why a failure midway leaves a broken file behind.

I'd rather keep the writing code as it is and change only what sits underneath it. ReplacingFile in textout has the same Create and Write calls the helpers already use, and I expect it to build the output somewhere else and put it at the path only when it finishes. I still need to confirm that in its header. The other route would be for WriteIgcFile to write to a temporary name and rename it itself. That puts file-system details into the format code, and every other exporter would have to repeat it. So I'll swap the type in WriteLine, WriteHeader, WritePoint, WriteTrack and the local in WriteIgcFile. I still need to look at the end of WriteIgcFile: if ReplacingFile needs an explicit close or commit step, or reports failure differently from TextOutFile, the return value has to follow that. Otherwise a failed replace could still be reported as success.

Edge cases: kind != kKindTracks still returns 0 before anything is created, and a failed Create still returns 0. The cases to test are an export over an existing file, which should give complete new content, and a forced failure partway, which should leave the old bytes unchanged. I also want a byte-for-byte check that the output is unchanged: the headers skipped for null or over-long text, CRLF endings, and a date line written only when the UTC day moves forward. A round trip through the new IgcReader would also catch any drift in fixes or segments.